Under Wine, the Windows child-process test helper leaves behind stdout.txt and stderr.txt files that cannot be deleted and do not drop out of their folder's listing. This breaks cleanup of the test's output folder. The child's output should still reach the tests intact.

Today the header stores `outputFile_` and `errorFile_` as outputFolder/stdout.txt and stderr.txt. On Windows, the constructor opens both files as inheritable handles and passes them to the child as its standard handles. The output is probably read back later with `ReadWhole`. The trouble is that a process Wine starts for the child, its desktop, can inherit those standard handles and keep them open. A file held open that way cannot be deleted, and under Wine it stays in its folder's listing. Widening the share flags on the file would not help, because the handle itself outlives the child.

My plan is to give the child pipe write ends instead, and keep the read ends non-inheritable on the test's side. Each read end gets a small reader that drains whatever `PeekNamedPipe` reports is waiting, so a talkative child never blocks on a full pipe. I also need to drain after exit so the tail of the output is kept. `outputFolder` becomes unused on Windows, and the header comment should say so. The two path members and `ReadWhole` can go, along with their includes, once I confirm the POSIX side no longer needs them. A test should check that stdout and stderr are captured fully and kept apart, and that the output folder can be removed afterwards.